In the audio thread, the THD, THD+N and gain measurements each repeat the same guard: return 0 for an unmeasurable bin, take the result lock, and return not-a-number for a non-finite block. The sweep setter also repeats the stop-and-restart logic by hand. Make these share one path so the rules cannot drift apart, with no change in behaviour.

Today computeThd, computeThdN and computeGain each open with the same sequence. They check hasMeasurableBin and return 0.0 if it fails, take a ScopedLock on resultLock, and return notANumber if lastBlockIsNonFinite. Only the final spectrum call differs. setHammersteinSweep also copies the body of whileStopped: stop the thread, make the change, restart. The one difference is that it stops only when the thread is running in Hammerstein mode. I plan to move the shared guard into a private member template that takes the bin and a callable and runs the callable under the lock. Each compute function then passes its own lambda. The template goes in the header next to the other private helpers, and its doc comment states the 0 and NaN cases.

For the sweep, I would rather not add a second helper. I will give whileStopped a defaulted stopIfRunning flag. The thread stops only when that flag is set and the thread is running. Existing callers keep their current behaviour through the default. setHammersteinSweep passes the Hammerstein-mode condition.

Tests should pin down three things. An out-of-range bin (below 1, or at N/2 and above) returns 0. A block containing NaN or infinity returns NaN. A running loop in another analysis mode is not stopped by a sweep change.